After startup the preview refresh replaces whatever page the preview was already sent to, such as one named on the command line, so that page is lost. It should stay. Other windows that hold a browser should also be able to show without waiting for the engine to start.

Today `Preview` alone holds the lazy start. Its protected `showEvent` and `hideEvent` call the `QWebEngineView` handlers only when `hasPage()` finds a page as a direct child. Otherwise they fall back to `QWidget`'s handlers, so that showing the view does not make a page and start the engine. `hasPage()` is private. In `MainWindow::startUp`, the `whenPainted` step after `startEngine` calls `RefreshPreview` unconditionally. A page opened meanwhile is therefore overwritten. I would rather not track a separate "was navigated" flag: the view has a page once it was sent anywhere, so `hasPage()` already answers that question. I move the two overrides and `hasPage()` into a base class, `LazyBrowser`, with `hasPage()` public. `Preview` derives from it, and any other window's browser can reuse it instead of copying the handlers. The startup step then refreshes only when `!hasPage()`.

One edge still needs a look. A page installed with `setPage` and owned elsewhere would not be a direct child, so `hasPage()` would miss it. Tests should pin down two things. First, a page named on the command line survives startup. Second, the editing shortcuts (Ctrl+V, Shift+Ins, Ctrl+X, Shift+Del, Ctrl+C, Ctrl+Ins) still act on the editor when focus is in the preview, even while the preview shows a page with its own text selected.